The option table used by the control-command argument parser has a type name, and a matching local variable name, that read like a general option specification. They are really just the list of recognised options and the topics each one applies to. Rename the type and the variable so the code says what they hold. Parsing, error messages and accepted options must behave exactly as they do now.

In ParseCtlArgs, a "--name" or "--name=value" argument is looked up by a linear scan of kOptions. An unknown name is refused with "unknown option", and a known name whose topics list does not contain `first` is refused with "does not apply". If the option takes a value, the value comes from after the '=' or, failing that, from the next argument. The element type, OptionSpec, and the pointer `spec` suggest a richer specification object than this table of name, takesValue flag and topics. A clearer pair of names helps readers, and probably avoids a clash with a similar "spec" name elsewhere in the project, which still needs a check. I am only renaming the struct, the kOptions element type, the loop variable's type and the local pointer. I am not changing the lookup, including the scan that has no break, so a later duplicate name would still win.

The longer pointer name pushes the std::find condition past the line width, so I wrap it. Any other use of the old type name across the project needs a look so that the build still compiles. Tests should confirm that the unknown-option and does-not-apply messages are unchanged, that both value forms still parse, and that takesValue options still pick up the following argument.